In the matrix grid, the current row and any selections do not reliably stay attached to their cells when rows are inserted, removed or hidden, or when the column count changes. Shift-click or Shift-navigation onto a position outside the grid should also not extend or create a selection.

Structural edits should probably carry the current cell and selection ranges along with the cells they describe. After removeRow above the current row, the current row and a SingleRow selection should move up by one. Hiding a row should leave a multi-selection in place. Changing the number of columns should discard selections, because their column bounds may no longer be meaningful. Whether insertRows, removeRow, hideRow and setNumCols already adjust curRow and the selection list still needs a look. I will fix whichever of them does not.

Shift-extension in navigate and contentsMousePressEvent currently goes ahead whenever the mode is not NoSelection or SingleRow. It does not check that the target cell lies inside the grid. In navigate only the row is clamped back to curRow, so the column can still fall outside. A mouse press outside the cells can likewise feed an out-of-range cell into activeSelection. I will gate both paths on inGrid(tmpRow, tmpCol). The test should pin down the expected values. After setCurrentCell(3, 1) and insertRows(1, 1), the current row and the single selection's top and bottom are 3. After removeRow(0) they become 2. In Multi mode a (0,0)–(2,2) selection survives hideRow(1), and setNumCols(4) leaves zero selections.